When a scene opens but produces warnings, such as a layer whose outside colouring file cannot be found and is left out, the desktop program keeps the warnings to itself. lumarin-cli prints them. The Controls window should show the opened scene's warnings until another scene is opened, so users learn why a layer looks different. A scene that fails to open should leave the earlier warnings in place.

The test helper already writes a set of small scene files into a fresh temporary folder. There is a clean Mandelbrot scene, one with no layer, one with a malformed number, and one with a hostile parameter value. None of them opens with a warning, so nothing can exercise warnings in the Controls window. I'm adding a one-layer Mandelbrot scene whose outside colouring names "gone.ucl" with entry "Basic", a file that is not written into the folder. Its formula is embedded, like the formulas in the Mandelbrot and hostile helpers, so the only thing that goes wrong is the missing colouring, and the scene should still open. I'll update the header comment to list it.

The panel test then opens this scene and checks that the exact warning text appears in a logged frame. It opens the malformed scene, which fails, and checks that the warning is still there. Finally it opens the clean Mandelbrot scene and checks that no "Warning" remains. It also checks for a known heading, so an empty log doesn't pass by accident. The panel and open_scene still need to keep and draw the warnings; that work lives elsewhere.